When a command is misused, the help that is shown after the error message goes to the context's output stream, which was captured when the error was built. The context ends with the framework's run, so the entry that prints the error later cannot pick where the help goes. The caller should choose the output stream at the moment it prints the help.

Today IncorrectUsageError takes a raw pointer to context.Out() and stores it in the UsageError::Usage closure, which has no arguments. The comment there says the context ends with the framework's run, and the help is printed only later, when the entry asks for it. So the closure holds a stream pointer from a context whose lifetime it does not control, and callers cannot send the help anywhere else. The help data is already moved into the closure by value, so the stream is the only thing still tied to the context.

I will make Usage take a std::ostream& and have the closure print to that stream instead of a captured pointer. I am passing the stream as an argument rather than capturing the stream by reference, because a captured reference would keep the same lifetime coupling. The UsageError constructor and member type both change, and I will add a comment on Usage saying what it prints. The entry's call site probably needs a look so it passes its own stream. The test should check that nothing is printed when the error is built, and that calling Usage(out_) writes the expected command help to the stream it is given and returns no error.